Test helpers are split today: some live under tests/cli in velmor::testing, others in velmor::test. Test files have to pull names in from both namespaces with using-declarations. The helpers should live in one shared test-support place and one namespace, so tests can simply use them.

This test, which drives every command through both builds against the 32-bit DLL, includes tests/cli/command_runner.h. It imports CommandResult, HomeCommandLine, RunInHome and ScratchFolder from velmor::testing. It also calls velmor::test::Win32Dll, which comes from the modules helpers. Two namespaces for one kind of helper is the source of the using boilerplate. The name velmor::testing also sits awkwardly beside gtest's own ::testing. The header is moving to tests/support/command_runner.h and the helpers to velmor::test, so I switch the include to that path.

Instead of rewriting the using-declarations to point at velmor::test, I wrap the file's anonymous namespace inside namespace velmor::test. The helpers and Win32Dll then resolve unqualified, so the velmor::test:: prefix on Win32Dll goes away. The other command-runner test and the PE image test get the same wrapping. The hive tests are different: they keep their using-declarations, now pointing at velmor::test, and include tests/support/files.h. The test itself does not change, so it is enough that it compiles and still skips when the DLL has not been built.